The fast path that reads a short decimal number held within eight bytes does more work than it needs to when the number has a decimal point. It scans the digits after the point in a separate step and then stitches the two digit groups back together, so there are extra shifts and branches on a hot parsing path. I want the same results, including the mantissa, digit counts, run length and when the fast path declines, with less work per number and simpler code.

When `scanRunInEight` finds a point after `wholeDigits` digits, it shifts the word to the byte after the point, counts the fraction digits with `leadingDigits`, and bails out if the point sits at the eighth byte or the run reaches it. Then it builds a joined word from the first whole bytes, using `firstBytes`, and the shifted fraction, and converts that. So it does two checks against eight and two passes of shifting, for what is really one group of digits with one byte missing.

I will remove the point first instead. I mask the low `wholeDigits` bytes, take the rest of the word shifted down by one byte with the mask inverted, and OR the two together. The result holds the whole digits, then the fraction digits, then whatever followed. Its top byte is always zero, so it holds at most seven digits. One `leadingDigits` call gives the total. If that total is seven, the run reaches the eighth byte and I return false. Otherwise `fractionDigits` is the total minus `wholeDigits`, `runLength` is the total plus one for the point, and `digitsValue` reads the joined word directly. `firstBytes` is then unused and can go.

The edge cases need care. With `wholeDigits` equal to seven, the joined word is seven digits over a zero byte, so the count hits seven and the function declines, as the old `fractionStart == 8` check did. A bare trailing point such as "12." gives zero fraction digits. The mask shift assumes `wholeDigits` is below eight, which should hold because the point byte is in the word, but I should confirm that at the callers. Tests should cover every point position from 0 to 7, fractions that end exactly before and at the eighth byte, empty fractions, and input that ends inside the eight bytes.